The editor's per-parameter refresh flags are allocated in one place and cleared in a separate loop in the constructor body. The "all flags start down" guarantee should be part of the allocation itself, so the flags are never left uninitialised and there is less setup code to maintain.

Right now `Editor`'s constructor allocates `refreshFlags` as an array of `std::atomic<bool>` sized by `flagCount`, clamped to zero. It then walks the array and stores false into each element with relaxed ordering. The loop is only needed because `new std::atomic<bool>[n]` default-initialises the elements. Before C++20, `std::atomic`'s default constructor does not set a value, so without the loop the flags would hold indeterminate values. Splitting the guarantee into a separate statement is easy to break: someone reordering the constructor or copying the allocation elsewhere could drop it.

I'll value-initialise the array by adding `()` to the new-expression. That zero-initialises the atomics under older standards and value-initialises them under C++20, so every flag reads false either way. The loop then goes away. I'll add a short comment so nobody "simplifies" the parentheses out. The zero-count case still allocates an empty array, as before. A test should construct an editor with several parameters and check that no flag reads true. It should also construct one with a null parameter collection to confirm the empty allocation still behaves.